Every subsystem that installs an object into the console app has its own hand-written loop to find it again: the live output host, the program window, the scene window and the settings window. The copies drift; some use dynamic_cast and some qobject_cast. I want one shared lookup so new subsystems stop copying the loop.

Today FindLiveHost, FindProgramWindow, FindSceneWindow and FindSettingsWindow each walk ConsoleApp::owned and return the first entry that casts to their type, or null. LiveHost uses dynamic_cast and the three windows use qobject_cast. I want a single template in the console header, next to ConsoleApp, that takes the wanted type and does the same walk. I pick dynamic_cast over qobject_cast because it works for any polymorphic type, whether or not the class declares Q_OBJECT, and LiveHost already relies on it. The entries of owned are probably QObject-derived, so the header needs QObject's full definition for the cast to compile.

I keep the four named finders as one-line wrappers, so callers and tests don't change. The behaviour stays the same: first match wins, and an empty or non-matching list gives null. A test should install each subsystem and check that its finder returns that object. It should also check that a fresh app with nothing installed gives null.